The merge test covers WebP and HEIF sources but not JPEG XL. A JXL picture should merge like any other picture, and nothing checks that it does. Extend the existing merge test so a lossless JPEG XL source is included whenever this libvips can write one. The test should still skip cleanly when no modern-format writer is available.

Today the test builds a solid red 20×10 sRGB image and adds WebP and HEIF copies to the list of paths when libvips can write them. For HEIF it clears the vips error when the libheif build has no AV1 encoder. If no path was added, it skips with a message naming WebP and HEIF. Then it appends a green PNG and runs the merge. Nothing exercises JPEG XL input. This is a gap, since JXL is a format users will likely feed in and it goes through libvips loaders much like the other two.

I add the JXL case in the same style. I probe vips_type_find for "jxlsave" under "VipsOperation" and, only when it exists, write red as b2.jxl with lossless set, then append it to paths. Lossless keeps the pixels exact, so the existing per-row colour checks should still hold. I rename the test to mention Jxl and widen the skip message to cover JPEG XL. The skip condition still only trips when none of the three writers exist. Whether the merge code itself needs anything for .jxl files still needs a look elsewhere.